The display list keeps every recorded primitive as a full struct that owns its own vectors of points, face lists, edge and face data, and text. Recording a large drawing means one heap allocation or more per primitive, plus a struct full of fields that most primitive kinds never use. Memory use and recording time grow badly with drawing size. I want the display list stored compactly, with plots able to read primitives without copying them. Tests and other readers that index or iterate the list and read plain primitive values should keep working unchanged.

Today DisplayList holds a std::vector<Primitive>. RecordingGeometry::append emplaces a default Primitive, stamps it with the kind, the current traits and the viewport flag, and hands back a pointer. Each drawing call then fills the fields it needs. For a polyline that means reserving and pushing transformed points into the primitive's own vector. Every Primitive carries all the fields of every kind: seven facet vectors, a text string, arc parameters and the traits. A drawing of many short polylines therefore pays for a large record, a separate points allocation and repeated traits for each primitive. Plot code such as the topology builder and the finite check also takes const Primitive&, so it is tied to that layout.

The fix is to put the primitives behind a class, PrimitiveList, that owns its storage through an opaque Store held in a unique_ptr. That keeps the layout out of the header, so I can change it later without touching readers. Inside the Store, each primitive gets a small record. Traits are shared with preceding primitives that have the same traits, since consecutive primitives usually do. Points for all primitives go into shared blocks that are never reallocated as the list grows. Arc parameters, grids, face lists, edge and face data and texts go into side tables, so only the kinds that need them pay for them. I am not making a tagged union of Primitive or simply reserving vectors. Either would still leave per-primitive allocations or copy on growth.

Readers need two ways in. Plots get view(index), which returns a PrimitiveView: the scalar fields by value, arrays as a Span pointing into the store, and text as a pointer that is null when there is none. A view stays valid only until the list changes. Tests index and iterate and expect const Primitive& with a stable address. For them, operator[], at and const_iterator build a Primitive on first reading and cache it with the list, so the address holds until clear or assignment, as a vector's would. That cache is mutable state behind const, so I will document that the list must not be read from two threads at once. at throws std::out_of_range past the end. A moved-from list must be empty rather than null-stored. push_back of a Primitive and assignment from an initializer_list let tests build lists by value.

Writing changes shape. append goes away. The recorder instead calls addPolyline, addPolygon, addFacets, addArc and addText. The point-carrying ones return the new primitive's point storage, and the caller writes world coordinates into it directly; a toWorld helper does that transform. When the drawing is aborted, the recorder has to check that before adding anything, because nothing returns null any more. Polyline and the eye-coordinate variant share a recordPolyline taking a fromEye flag. Facet data is gathered into a FacetData and moved in, so copyEdgeData and copyFaceData fill that instead of a Primitive. On the reading side, finite, projected and the mesh topology code switch to PrimitiveView and Span. I also flatten Topology's per-face and per-loop vectors for the same allocation reasons.

Edge cases: a primitive with no points, where Span must be empty and front() is not callable; empty facet arrays meaning "none"; text absent compared with empty text; traits sharing across a change and then a change back; copying a list, where views must point into the copy's store and not the source's.

Tests should check that view and operator[] agree field for field for every kind. They should check that addresses returned by operator[] stay stable while more primitives are pushed. They should check that at throws past the end, that copy, move and initializer-list assignment round-trip, that a moved-from list is empty, and that aborted drawings record nothing.